The registry of device state that runs release actions at shutdown keeps one entry for every owner that ever registered, even after that owner is gone. Long-running programs that create and destroy many owners make it grow without limit. Entries for dead owners should be discarded along the way. At release, only owners that are still alive and not already tearing themselves down should have their actions run.

As I understand it, register_device_state takes an owner's shared flag and a release action, and the registry probably keeps a weak reference to the flag. release_device_states then walks every entry and runs the actions of those still alive. Nothing removes an entry before that release, so each register call adds one entry for good and the list grows without limit. I want to prune expired entries during registration, which bounds the cost to the number of live owners. I'll run the sweep only when the list has grown since the last one, probably at a doubling threshold, so registration stays amortized constant. Making every owner unregister in its destructor would also work, but it ties each owner to the registry's lifetime and locking. Checking the weak reference is simpler.

At release, an entry needs a flag that still locks and is still true. Owners clear the flag during destruction, and those must be skipped. After release the registry must be empty. I'll expose a count of entries so a test can check the bound.

The tests pin these cases: one live owner plus 1000 short-lived ones leave at most 200 entries. Only the live action runs, and the count is zero afterwards. An owner that clears its flag gets no release call. The tests need <memory> for make_shared.